The reliability harness has two weak spots. In the round-trip run, a write takes the place of a read, so the count given is not the number of reads, and no read comes straight after a write to show that the module took the new settings. The garbage run feeds uniformly random bytes, which rarely start, close or fail a frame, so the assembler's framing and checksum paths are hardly exercised. The wanted outcome: the count means reads, and every write is followed by a read that checks it. The garbage test also runs a variant whose bytes keep hitting the framing rules and that provably reaches the checksum test.

Today RunRoundTrips loops `run.requests` times. The first iteration, and every `writeEvery`-th after it, sends a Write All of fresh RandomSettings in place of a Read All. So the number of reads is whatever is left over, and a Write All is followed by a Read All only when the next iteration happens to read. I want `reads` to mean reads. Before iteration 0 and before every `writeEvery`-th iteration, a write of new settings goes out, and then every iteration does a read. To avoid copying the send, wait and classify code, I will wrap it in a lambda, `exchange(bool write)`, that captures `stored` and `figures` by reference. The loop then calls it once or twice. The writes counter still goes up only for writes. `figures.requests` now counts both reads and writes, so its header comment must say that. The field in RoundTripRun and the long-run test rows need renaming to `reads`. Since `writeEvery` of 0 still writes only before the first read, the header comment should say that too.

For RunGarbage, uniform bytes seldom form the framing bytes 0xAF, 0x0D and 0x0A in useful runs. I will add a `framingHeavy` flag that defaults to false, so current callers are unchanged. Each draw uses bit 0x100 to pick between a framing byte (chosen by the higher bits modulo 3) and the plain low byte, so about half the bytes are framing bytes. Taking both from one draw keeps the sequence deterministic for the seed, so the settings drawn afterwards still follow from it.

The garbage test becomes parameterized over uniform and framing-heavy cases. The checks on the notifications, the decoded final reply and the bounded memory stay the same for both. The framing-heavy case also asserts `referenceBad > 0`, which proves the garbage really reached the checksum test.